Entry files are read whole into memory with no size limit. A damaged or wrong file can stall the meet desk and use huge amounts of memory. Refuse any entry file larger than 4 MB and give an error that names the file.

Right now ReadWhole opens the file and calls readAll. It can only fail when the file cannot be opened, and then it gives "Cannot read <path>: <reason>". Nothing caps the size. The heat work reader has its own check on the 4 MB size, but it trusts file.size(), so a file that grows, or a device, still gets read in full. Core now has ReadCappedFile and MaxDayFileBytes. The cap reads at most one byte more than the limit, which keeps that case bounded too. So ReadWhole should hand the work to ReadCappedFile with "an entry file" as its description, rather than keep its own copy of the check.

The parameter-file rewrite in RewriteParamFamily calls ReadWhole today for the gala parameter file and tmp.ini. Those are not entry files, so they should go through ReadCappedFile with MeetDb::MaxGalaFileSize instead. The header comment on ReadWhole should give the new error text. A test should load an entry file padded to exactly MaxDayFileBytes and check that it loads. It should then add one more byte and check that loading fails with "<path> is larger than 4 MB, too large for an entry file".